When a tracked signal is read again with its learned speed, the search for where the signal first became audible is written straight into `ReadAgain`. It cannot be reached from anywhere else, and it cannot be exercised on its own. The nested type that holds the channel's state at opening is still named and described as only a "start" point, which undersells what it holds. The wanted outcome is that the onset search can be reused and tested separately, with the replay behaving exactly as it does now, and that the state type's name and comment say plainly what it is.

At present `ReadAgain` builds a fresh `RobustDecoder` from the keying it has learned. It then works out a threshold as `kKnownLevel * s.level` and walks `s.heard` in blocks of `layout.channelBins / 2` samples. It stops at the first block whose summed `std::norm` power reaches the threshold times the block width. From that position it backs off by a lead: `kLeadSeconds * layout.outRate`, rounded down to a whole number of blocks. The result is clamped at zero. Blocks before that point are attenuated by `kGateDepth`, and every block is fed through `Pass` with a level of at least the threshold.

I want the onset search to stand alone. I will make it a const member `Begins(const Tracked&, float floor)` that returns the block-aligned index. `ReadAgain` will compute the floor and call it. The threshold keeps its role in `Pass` under the name `floor`. I pass the floor in rather than computing it inside, so the search does not commit to `kKnownLevel`. I keep it a member rather than a free function because it needs `layout`. The declaration in the struct will say what it returns.

The edge cases have to survive unchanged. If no block reaches the floor, the loop runs past the last whole block, and `begin` ends at the largest multiple of the width not above `s.heard.size()`. That is the same value as before. A trailing partial block is never examined. If the lead exceeds the onset, the result clamps to zero. Because the lead is rounded to whole blocks, the result stays aligned with the `at < begin` comparison in the replay loop.

Separately, I will rename `Tracked::Start` to `Tracked::State` and rewrite its comment. It holds the level, pushed count, noise fill and key gate that samples pass through on their way to the recogniser, captured at opening. The `live` snapshot in `ReadAgain` uses that type, so it changes with it. Other uses of `Start` probably exist elsewhere and need a look. Tests should pin down that `Begins` returns zero when the onset lies within the lead, returns the aligned onset minus the rounded lead, and returns the end of the last whole block, less the rounded lead and clamped at zero, when nothing reaches the floor. The replayed decode output should also stay the same.